When MessageLog objects are nested, constructing an inner one wipes the messages an outer one has already collected, and a clear() call from either log wipes them for both. Each log should see every message emitted after it started, unaffected by other logs, so nested message checks in tests stay reliable.

Right now there is one shared `collected` list. The MessageLog constructor clears it, and clear() empties it too. So when an inner log starts, or anyone calls clear(), the outer log loses what it had gathered, and its debugLines() and warnings() come back short. Because the list is shared, resetting it is the wrong tool. I'll have each log record `collected.size()` as `m_first` when it is constructed. ofType then takes that start index and only looks at entries from there to the end. An outer log still sees the inner log's messages, which is right, since they came after it started.

clear() goes away, and I still need to look at its callers; they probably should use a fresh nested log. Noise filtering and the debug/non-debug split stay as they are. One edge: `collected` is never shrunk now, so it only grows over the process lifetime; that's acceptable for tests. A test should create nested logs, emit before and inside the inner one, and check that the outer log sees both and the inner log sees only its own messages.